The start screen's card offers only two demonstrations: the busy ring and a tooltip, plus Quit. Nothing on it exercises the dialog machinery. That means the end-to-end run under the private X server never shows that a modal dialog built from template records opens, draws its check boxes, reflects state bound to them and returns a result. I want a button on the card that opens a small dialog with two check boxes tied to the start screen's own state, with OK and Cancel. When the dialog closes, the result and the two values should be printed to the program's output so the test can confirm them.

Today StartPanel is a 420 by 300 card with three CSButtons: busy ring, tooltip and quit. They are built from a small Spec table at y offsets 150, 194 and 238, each 34 high and 220 wide, centred horizontally. Command ids are an enum with kBusy 1, kTip 2 and kQuit 3, and the panel's message handler switches on them. To add a fourth button I give it its own id and slot it into the table. I put the new button before Quit so Quit stays last. That moves Quit to 282, and the enum becomes kDialog 3 and kQuit 4. The card height has to grow to 340 so the last button, ending at 316, still fits with a margin.

The dialog itself I build in a private RunDialog. It takes a vector of DialogControlRecord filled by a small lambda that sets the kind from the class name, the text, the control id and the rect. The records are a static caption with id -1, two check boxes with ids 10 and 11 whose text carries the "#C" prefix, and OK and Cancel with ids 1 and 2. I use records rather than hand-creating child sprites because the point is to exercise the template path through CreateFromRecords.

The check boxes bind to two int32_t members on the panel, m_showGrid starting at 0 and m_keepAlbum starting at 1. The binding goes through BindControl with kBindInt, followed by UpdateData(0), which presumably pushes the members into the controls. After DoModal returns I print the result and both values, then flush stdout so a reader on the pipe sees it at once. The values persist on the panel between openings, which is the natural behaviour for settings. Whether Cancel leaves them untouched depends on CDialogSprite's exchange logic, and I should check that rather than assume it. I set m_dimRequest to 1 so the background dims behind the modal. If CreateFromRecords fails I return quietly rather than run a half-built dialog.

DoModal runs inside the button handler, so it nests a loop on the render thread's message path. That needs a look: the busy ring could still be spinning when the dialog opens, and the tooltip may need to hide. Also, the client area I ask for is 300 by 160, while the test expects a 300 by 185 window on screen. The extra height is presumably the dialog's title bar from CDialogSprite, so the control rects I give are in client coordinates.

The test must follow the new geometry. The card is 340 high, and there are now four button offsets. The test clicks the busy button again to stop the ring, then clicks "Open a dialog" near the card's 255 offset. It waits for the fade-in, then clicks the first check box and checks that accent pixels appear in its rect, which shows the tick drew. It then clicks OK and reads the output until "album". That should pin down a result of 1 with grid 1 and album 1. The test must also keep the output pipe open past the first read, since it now reads again later.